Several test files each carry their own copy of two helpers: a polling loop that waits for a condition up to a bound, and a fixture setup that swaps in an application exception handler to record unhandled errors and restores the old one afterwards. The copies have drifted apart in sleep intervals, in how they check the deadline, and in whether they lock or track the calling thread. I want one shared way to wait for a condition and one shared way to record reported errors, used by all of these tests, so a fix to either reaches every test at once.

In the reference presenter test, a file-local WaitUntil polls every millisecond until a fixed WaitBound, and the fixture installs a lambda handler in SetUp that pushes error.what() into a vector. TearDown restores the previous handler and asserts the vector is empty, streaming unhandled_.front(). The threads fixture, the dialog test and the Qt queue test each have their own variant: some take a mutex, one also records whether every report arrived on the main thread, and the process tests hand-roll deadline loops with 10 or 20 ms sleeps. None of this needs to differ from file to file.

I'll add a shared test support header with WaitUntil(condition, bound) and a RecordingExceptionHandler object. The object installs its handler when it is constructed and restores the previous one when it is destroyed, and it exposes Shown, Clear and AllOnMainThread under a lock. Because it is a fixture member, the install and restore are tied to the fixture's lifetime, so nobody can forget the restore. I want the bound passed in explicitly rather than defaulted, since callers use different bounds (20s, 30s). The threads header keeps a one-argument wrapper that supplies its own WaitBound, so its many callers stay unchanged.

Timing needs care. The recorder is constructed before SetUp and destroyed after TearDown. So the threads module and synchronizer are started while it is already installed and stopped before it is removed. Any report that arrives during shutdown is still captured. The old check, EXPECT_TRUE(empty) << front(), only ever named the first error. I'll replace it with EXPECT_EQ(Shown(), empty vector), which prints every error that was shown. In the presenter file the call site becomes test::WaitUntil(..., WaitBound), and the local helper goes away.

The update-service and process tests switch to the shared wait. Their failure message and their result still depend on whether the file exists. The shared helper returns false only when the deadline passes before the condition holds, which keeps those outcomes the same. The existing tests cover the behaviour: they should pass unchanged, and ShownOnMainThread should still detect a report made off the main thread.